Today, when a full-size merge with noise reduction runs, every photo of the set is loaded first. Only then does the merge reduce the noise of the darkest ones, one after another. That serial step adds noticeably to the job's time on multi-core machines. The goal set for the job pipeline is now under 3 s for every method on five 24 MP JPEGs on 8 cores. When the set carries EXIF exposures, the noise of the chosen photos should be reduced while the others are still loading. The result must be the same: the same photos reduced once each, in list order, and the job must still stop cleanly on quit.

In processAtFullRes the worker loads photos ahead with std::async, up to `ahead` in flight. `ahead` is bounded by _nbProc, by about 1 GiB of photo bytes, and by a clamp of 1 to 32. Each future yields a QVariantMap from loadPhoto, and the loop appends each photo's imageBufData to `photos` in list order. Later, mergedHDRimageFrom calls applyNoiseReductionTo on the packed buffer. That function chooses the darkest photos by EXIF exposures, or by mean brightness when the exposures are useless, and reduces them one at a time into a work buffer. So the whole reduction runs after the last load finishes, and none of it overlaps the decoding.

When _exifFound is positive and _selectedMetadata matches the job, the choice of photos is already known before anything loads. MetaData().getEV gives the exposures, and lv_objects::photosToReduce with getNoiseReductionWhere(m_defaults) gives the indices. I can mark those indices in a per-job vector and have each loading thread reduce its photo right after decoding it. The reduction would go through a new helper, lv_fullres::reducedNoiseCopy. It checks for 8 bits per sample, sane dimensions and a buffer of full length, allocates the output (catching bad_alloc), advises huge pages, and calls m_jobCalls.denoise with default NRParams. The reduced bytes replace imageBufData in the map, so the original pixels are dropped at once. Otherwise a large set would hold both copies. The loading lambda returns a small LoadedFull: the map plus a flag saying whether it was reduced.

I would not reduce in the merge with more threads. The point is to hide the reduction behind decoding, which is already parallel. I would also not pick the darkest photos by brightness here. That needs every photo loaded first, so the early path stays limited to EXIF sets, methods 1 to 4, needNR, and no mergedHdrData. Everything else keeps the old path.

The merge must not reduce these photos a second time. The worker gathers one flag per photo that actually lands in `photos`, only when imageBufData is present, so the flags stay aligned with the buffer. On success it stores them in m_reducedAtLoad. mergedHDRimageFrom takes them with std::exchange, so they apply to that merge only and never leak into a preview or a later job. It hands them to applyNoiseReductionTo just for the call and clears them afterwards. applyNoiseReductionTo then skips the flagged photos. Its own upfront work buffer is removed, so memory is probably allocated per reduced photo now; that part still needs a look. The edge cases are these. If the reduction fails on a loading thread (a negative return from denoise, a bad format, or an allocation failure), the photo stays unflagged and the merge tries it again. If it fails there too, the photo is merged as it was. If a photo is loaded synchronously because its future was never started (for example RAW types), it still goes through the same `load` lambda with its toReduce flag.

The lambda captures `this` and nbProc, and the futures may still be running on quit. Since the denoise call now runs on loading threads, I need to confirm that quitting waits for the worker and its futures before the controller goes away, and that the job is dropped.

The tests should use a counting, deterministic denoise that adds 1 to every byte and fails on a chosen photo. With three photos and NoiseReductionWhere set to 1, the dumped merge buffer should hold photos 0 and 1 reduced exactly once and photo 2 untouched, in list order, with two calls in total. When photo 0's reduction always fails, there should be three calls and photo 0 should come out unchanged. A second test blocks denoise off the main thread, quits, and checks that the worker is waited for and the job dropped. The job_pipeline benchmark comment should record the new 3 s goal and the measurement of how long the GUI thread is blocked.